The grid widget works only for poem titles. It always reads the "CIM" column from its query and always shows "Cím" in its title row. It also sets its own Hungarian status-bar hint when it is built. That makes it impossible to reuse the grid for any other column or caption. The form using it today should keep behaving exactly as it does now, but the choice of column, header text and hint belongs to whoever places the grid. It should not be built into the widget, so the grid can be reused elsewhere.

Today DbGrid's file-level constants include two for the title. TitleField is "CIM" and is used both in fetchWindow(), which touches the last visible row through ErrorReport::guard, and in titleAt(), which reads each row's value. TitleText is "Cím" and paintTitleRow() draws it in the header cell. The constructor also calls createHint(), which sets a "hint" property holding a short and a long double-click message. All of this is specific to one screen, so the widget only fits one use.

I'll replace the constants with two members, m_fieldName and m_titleText, each with a setter. Changing the field name changes every value the grid shows, so setFieldName() calls refresh(), the same as setQuery() does. Changing the title text only affects the header, so setTitleText() just repaints cellRect(TitleRow) on the viewport. Both setters return early when the value doesn't change, to avoid needless refreshes or repaints.

I'm not passing these through the constructor, because the existing code takes only a parent and already configures the query through a setter. I'll drop createHint() entirely rather than add a hint setter, because the "hint" property is generic. The form can set it directly and keep the comment about the long part reaching the status bar. In TForm1::createListPage() the form then sets the field name "CIM", the title "Cím" and the hint before setQuery(), so the list page looks and behaves as before.

With an empty field name, which is now the default, titleAt() already catches exceptions and returns an empty string. Whether the query's value() throws or returns an invalid value for an unknown field still needs a look. If it throws, fetchWindow() would report an error on every refresh until a name is set. Calling setFieldName() before setQuery() avoids that on the form. A test should check three things. Setting the field name makes the grid show that column's values. Setting the title changes only the header text. A grid built without any configuration carries no hint and draws an empty header.